If a named pipe sits at the log file's path, logging can hang the application: opening it or writing the first line waits until something reads the pipe. If a reader is there and later goes away, the next write raises SIGPIPE and ends the application. A pipe at that path should never be waited on or written to. The log should go where it goes when the path is unusable: the process's own file name in that folder, or the user's state folder if that name is a pipe too. Every line should reach a regular file.

Today OpenFileForAppend opens the path write-only with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then checks with fstat that the caller owns the file and that it is either a regular file or a FIFO. The FIFO case is the problem. A blocking write-only open of a FIFO with no reader does not return until a reader appears, so the open can stall. If a reader is present, the open succeeds and the lines go into the pipe. Once that reader closes, the next write raises SIGPIPE, and the application dies, since we don't own its signal handling.

So a FIFO has to be refused, and refused without blocking first. Checking the path with stat before opening would leave a window in which the path can change, and the comment already says the folder may be writable by others. The better fix is to keep the fstat on the opened descriptor and only accept S_ISREG. The open itself gets O_NONBLOCK. With that flag, a FIFO with no reader fails at once, and a FIFO that has a reader opens and is then rejected by the fstat check. Once a regular file is accepted, I clear O_NONBLOCK with fcntl so writes behave as before, and treat any failure of F_GETFL or F_SETFL like a failed check: close and return nullptr. I also add O_NOCTTY, because a terminal device at the path should never become the controlling terminal, and a device is no log anyway.

Ignoring SIGPIPE for the whole process would be the other obvious fix, but that changes the host application's signal disposition. It would also leave the pipe's stall in place. Refusing the pipe handles both.

Once OpenFileForAppend returns nullptr for a pipe, LogFile::Open should take its existing fallbacks. Those are probably the per-process name "tarvex_tracking.<pid>.log" in the same folder, then the user's state folder under XDG_STATE_HOME. I still need to confirm that the fallback fires for any nullptr and not only for particular errors.

The test has to survive the very failure it looks for. I run the open and writes on their own thread through std::async. That thread blocks SIGPIPE with pthread_sigmask, so a broken pipe stays pending on that thread instead of killing the test binary. Afterwards it reads sigpending and records whether SIGPIPE was raised. If it was, it takes the signal with sigwait so nothing leaks. The main thread waits up to 10 seconds. On timeout it records a failure and opens each entry in the folder for reading, non-blocking, which releases any open stuck on a FIFO so the test can finish.

There are three cases, each in its own subfolder with a FIFO at LogFile::kFileName:
- With no reader, the log should land under the process's own name in that folder.
- With a reader opened non-blocking that the worker closes between two writes, the log should again land under the process's own name.
- With FIFOs at both names, the log should land in XDG_STATE_HOME/tarvex.
In every case I expect Open to succeed, Path to match, no SIGPIPE, and the file to hold both lines in order. The test needs fcntl.h, signal.h, chrono and future, all inside the non-Windows block.